The prompt, info and stats panels each carry their own private copy of the same small routine. It creates a tagged widget for a newly made gadget, adds that widget to the panel's group and hands the gadget back. The three copies differ only in which group they write to. That duplication invites drift: a fix or tweak to how panels register their gadgets would have to be made three times. The wanted outcome is one shared, group-level way to register a gadget under a tag. Every panel's build should use it, and what each panel builds must stay the same.

Right now this file has its own anonymous-namespace Register(tag, gadget). It calls TWidget::Create(tag), stores the gadget on the widget, adds the widget to PromptGroup, and returns the gadget. TPrompt::Build first makes PromptGroup if it is null. It then calls this helper for every gadget in the panel: the panel itself, close and help buttons, title, two info labels, primary and secondary buttons, and the image panel. Afterwards it calls Create() and Close(). The info panel and stats panel each have the same helper body, hard-wired to InfoGroup and StatsGroup.

The routine's real subject is the group. It touches no panel-specific state beyond the group pointer. So the natural home is a member on TWidgetGroup, next to Add, named Register with the same signature and return. A free helper in some shared header that takes the group as a third argument would also work. But the call then reads as Register(PromptGroup, tag, gadget), and the helper would still need to reach into the group. As a member it simply calls Add(widget) on itself, and each call site reads PromptGroup->Register(tag, gadget). I'll declare it in the struct with a short comment saying this is how panels are built.

In this file I'll delete the local helper and rewrite each assignment to go through PromptGroup->Register. The tags, positions, sizes, parents, captions and label alignments stay exactly as they are; only the call target changes, plus line wrapping. Build already guarantees PromptGroup is non-null before the first call, so calling through the pointer is fine. One thing to keep in mind: the old helper ignored Add's bool result, and the member will too. Any failure case inside Add behaves as it did before, and I'm not changing that here. The helper sat in the same anonymous namespace as WeeksLeft and DescribedSkillNames, so that namespace stays, just without it. In the info panel the helper was the namespace's only content, so an empty namespace remains there. That is harmless, though it could be tidied away.

Besides this file, TWidgetGroup's header and source gain the member, and the info and stats panels switch over the same way. Any other panel or screen with its own copy of this pattern should probably be moved over too; I'll search for other TWidget::Create-then-Add sequences to check.

For testing, behaviour should be identical. A check should build the prompt panel and confirm that PromptGroup contains a widget for each tag: PROMPT_PANEL, PROMPT_CLOSE, PROMPT_HELP, PROMPT_TITLE, PROMPT_INFO1, PROMPT_INFO2, PROMPT_PRIMARY, PROMPT_SECONDARY and PROMPT_IMAGE. Each widget's Gadget should be the same gadget stored in the matching global, in the same order as before. A unit test on TWidgetGroup::Register itself should confirm it returns the passed gadget unchanged and adds exactly one widget carrying that tag.